The fixed-width column finder gets several kinds of real exports wrong. It splits inside values that an export writes whole: numbers in scientific notation, days written aaaa-mm-jj, identifiers that mix letters and digits such as N1A1 or F12, and units of several words. It also misses a column that only a couple of rows fill. It should not read the blanks of a ragged file with trailing blanks cut as columns, and it should not miss a one-letter flag that varies between constant characters. The boundary test cases need to cover each of these layouts so the detection holds.

The finder decides at each position whether a column begins. It looks at what happens between neighbouring characters across lines: a value begins after blanks, the kind of character changes, a value ends, or the same kind goes on. The main rule wants nearly every line that has something there to show a beginning or a change. Other rules cover dates of eight digits, zero padding inside digit runs, one-letter flags between busier neighbours, hex, decimals and header names. Punctuation never separates on its own.

That main rule is too eager in some layouts and too strict in others. Inside "1.234e-02" or "1787-01-01", the switch from digits to a letter, a sign or a dash happens at the same place in nearly every row. The precision in the first test case varies (15 or 14 digits, 12 or 11), so it is not the very same place, but in most rows it is. It therefore reads as a change of kind, and the value gets cut. N1A1 and F12 do the same with letters and digits. Left-aligned digits after a letter are not a number of their own, because a real number would be zero-padded or aligned to the end of its column. A unit phrase like "mol m-2 s-1" has a word starting at a fixed place after one blank, and that looks like a value beginning after padding. The opposite failure happens with a remark filled in only two rows of sixty: the rule never fires, because too few lines show anything there. In that case the evidence should be that the few lines that begin a value there do so after padding, and that no line carries on across the start. Finally, a letter that varies among T, B and D between an "A" and a constant stage text is a flag, but its neighbours are constant rather than busy, so the flag rule misses it.

I am adding rules or guards in the finder for each of these. That follows the existing structure: one function per rule, each returning its evidence in words and tried in turn. I prefer that to loosening the thresholds of the main rule, which would shift every other case. The header comments of the source and interface describe the rules, so they have to be updated too.

The ragged file needs its own handling. When trailing blanks are cut, lines have many lengths, and reading short lines as padded to the longest makes a sparse remark column look like columns. I count the lines that reach past a start. Columns that fewer lines reach get folded into the last column that nine lines in ten reach, and at least three columns stay. In the test, the remark falls on 4 lines of 40, and its expected widths are 5, 10 and 15, so the remark belongs to the town column. The interface comment on FIXEDWIDTH_FindColumns has to say this, because it changes what "shorter lines are padded" means.

Edge cases: the sparse-column rule must not fire when any row runs across the start, or a long name spilling into the next field would create a false column. The guard on left-aligned letter and digit identifiers must not break the existing rule where letters meet digits of a zero-padded number.

The test cases in boundaryCases pin down the expected widths for each layout. Scientific notation with dates gives 10, 24, 24, 12, 5. Mixed identifiers with a flag give 10, 7, 1, 5. The two-row remark gives 10, 14, 15, 6. The ragged file gives 5, 10, 15. The lone varying flag gives 10, 1, 1, 22, 15. The F identifiers give 6, 10, 5. The units give 10, 18, 15. Each case uses enough rows (40 to 60) for the thresholds to matter. Rows are generated with deterministic arithmetic on i, so the expected layouts are stable.